The duration service takes a file path and leaves each provider to open the file on its own. The regular-file check happens once, and each open happens later, so the checked file and the file a provider reads can differ. Each fallback also opens the file again. A run should open and check the file once, and every provider, fallbacks included, should measure that same open file through its descriptor and size. The service's tests need to follow the new way of asking for a duration, and keep checking truncation, refusal of impossible values and fallback order.

Today `VideoDurationService::duration` takes a path. It calls `requireRegularFile` on it, then hands the same path to each provider through `ask`. The media probe then does its own `openRegularFile` and turns open errors into its own "unreadable" failure. So the check and the read are two separate trips to the name. If the name is swapped in between, for example for a FIFO, a provider can block or read something other than what was checked. The ffprobe tests show the same worry: they inject a rename-and-mkfifo hook into the provider.

I want the file opened once, in a new `measure` on the service. It opens with `openRegularFile`, maps `NotRegularFileError` to a content failure and `std::system_error` to a read failure, and then calls `duration` with the path, the descriptor and `st_size`. It also returns a stamp of the opened file's info, probably so a caller can tell later whether the file changed. I could instead keep `duration` taking a path and open it there. But separating the two means providers and `ask` deal only in an already-open file, so the probe's own open and `fileSize` fstat can go. Other callers of `duration` and of the probe still need a look, since they must now supply an opened file.

In this test file the fakes never touch the file. So a single file-scope value with the path `/v/a.mp4`, descriptor -1 and size 0 is enough, and it needs no real file on disk. Every `duration("/v/a.mp4")` call becomes `duration(opened)`. The tests should still cover truncation toward zero and saturation at `INT64_MAX`. Negative, NaN and infinite values must fall through to the fallback exactly once, or give a content failure when there is no fallback. The fallback must run only after a failure and keep the failure's kind, such as `timeLimit`.